The "Other Effects | Filter Preview" menu item needs a working, testable preview dialog. Users want three filter sections, each with a type choice (Filter Off, High Pass, Low Pass, Notch), a frequency moved by small and large arrow steps, and a slope control. Saved presets such as "Hum (50+100Hz)" should set every section at once, and the sound should change live while previewing. Without this, users cannot tune a filter by ear over a selection before applying it. The behaviour also needs a regression test: the stepping rules, the settings the controls write, and the way presets update what is on screen.

The filter parameters live in `Settings::Filter`, with per-section `type`, `freq` and `q`. The dialog I am building, `TFilterPreview`, writes straight into those fields when its controls are used. Nothing in the playback window tests yet pins that wiring down. So I am adding a test next to the existing preview tests. It opens the dialog from the menu over a two-second selection, from sample 44100 to 44100 × 3, and starts from a default-constructed filter.

The frequency control is the unusual part. It is a read-only line edit with two pairs of tool buttons, and the step depends on the current value. A plain spin box would be the obvious choice, but it has one fixed step. The rule here uses strict comparisons that differ going up and going down, so I keep it in `filterFrequencyStep` with a multiplier of 1 for the small arrows and 10 for the large ones. Upward steps stop changing the value at 20000 and above. Downward steps stop at 5 and below. Those edges are where an off-by-one error would hide.

The test follows one path through those bands. It assumes the default starts at 1000 Hz. A small up step lands in the band below 5000 and gives 1050. A large down step from 1050 takes 500 and gives 550. Another large down step, now only above 500, takes 100 and gives 450, and the line edit must read "450". The button order matters here. Within each section the loop creates small up, small down, large up, large down, so the section has four arrows, the dialog has twelve, and index 3 is the large down arrow. There are also twelve radio buttons, four per section, and the first must start checked. The effect bars number four: three slopes plus the overall gain. Setting the first slope bar to 8 must give a `q` of 0.8.

Presets are where stale controls show up. Picking "Hum (50+100Hz)" has to update the settings and also the controls on screen. The test checks that both sections become type 3, the second frequency becomes 100, and the first `q` becomes 1.0. On screen, the Notch radio must be checked, the first line edit must read "50", and the first slope bar must sit at 10. The other file pulls in `QSignalBlocker`, probably so that pushing preset values into the widgets does not fire their handlers back into the settings. I still need to confirm that in the preset-apply code.

Finally, the test waits until the output has written more than one buffer past the point where the preset was picked. It expects `toneFrameOf` of the second new buffer to be -1, which probably shows that the filtered preview output differs from the raw tone. I still need to confirm what that helper detects. The test also saves a screenshot of the dialog, then kills output and waits for playback to stop so later tests start clean.